The randomized tests always run from one fixed seed, so they only ever explore the same inputs. When a failure is found, the failure message does not say which seed produced it. We want a way to run these tests under a different seed, and every failure should report the seed so the run can be repeated exactly.

Right now firstProblemOfEditedLessons builds its QRandomGenerator straight from the randomSeed argument it is given. For each seed text it runs check, then mutates the text, feeds random move bytes to check, and returns the first problem along with the first 400 characters of the text. That message does not carry the seed. A caller that changes the seed, or a run that picks a new one, gives a failure that cannot be reproduced. I'll put the seed choice and its printed form in one shared support header: sementeDoTeste takes the default seed and gives back the one to use, and nomeDaSemente describes it. I'll call both from every randomized test, not invent something new in each file.

In this helper I'll pass the incoming randomSeed through sementeDoTeste before the generator is built. When a problem is returned, I'll add a newline and nomeDaSemente(randomSeed) after the text excerpt. The message is the only place this helper can report the seed, because it does not own a gtest scope the way the TEST bodies do with SCOPED_TRACE. The early return for the untouched seed texts does not get the suffix, since that check does not depend on the generator. A test should check that a failing check's message ends with the seed's name, and that giving the same seed again gives the same problem.